Saving a purchase receipt is not reliable when several workstations save at the same time, on PostgreSQL or on SQLite. Saves that touch the same goods and stock rows can deadlock or fail outright instead of waiting or trying again. Two workstations under one login can take or save each other's pending lines. The monthly stock figures are not tied to how the stock rows actually changed. Concurrent receipts should each keep their own lines, never save a line twice, and get through transient conflicts. Clear refusals, such as lines already taken or a numbering problem, should reach the user unchanged.

Today `write` runs the whole save in one transaction. It bumps the handler's counter in `ygxx` and takes the next number with `DocumentNumbering::next`. If that number differs from the typed one, it rekeys the lines through `ReceiptLines::rekey`. It then reads the lines with a plain join of `jhsp` and `spxx` filtered by number, operator and id, and compares the count against `lineIds`. After that it updates `spxx` prices in the order the goods first appear among the lines, and calls `stock.receive` line by line in id order. Nothing is locked in a fixed order. Two receipts that share goods in a different order each hold a goods row the other needs, and on PostgreSQL that is a deadlock, which today ends up as the generic "保存失败！" error. The lines are read without a lock, so a second workstation under the same `czy` can rekey or save them between the read and the commit. `MonthlyStock::record` also gets only the business figures, not the change the receipt made to the stock rows.

I'll split the transaction body into `writeOnce` and run it through `retryingTransient`, so that a deadlock or serialization failure runs the whole save again instead of failing. For that to be rare and always safe, every save has to take its locks in one order. The staff counter comes first. Then `DocumentSave::takeNumber` takes the number and, probably, locks the listed pending lines together with their goods rows. Last come the stock rows, through `RowLocks::stock`, in ascending goods id. Because the locked lines arrive grouped by goods, `linesOf` turns them into my `Line` and I keep that order as `byGoods` for the stock updates. A copy sorted by id drives the journals, so the journal order stays as before.

`pricesOf` becomes a `QMap` keyed by goods id, so the `spxx` price updates also run in ascending id, in step with the lock order. The `cgdj` setting moves into `namesOf`, which saves one round trip. The private `placeholders` helper gives way to `Database::marks`, which the pending-lines select now uses too.

There is an edge case with the stock rows: one goods can sit on several lines. I look the row up in the locked map, pass `std::nullopt` when the goods has no row in that warehouse yet, and write the result of `receive` back into the map, so the next line of the same goods builds on it. Each line's before/after pair adds to a `WarehouseStock` change, and that change goes to `MonthlyStock::record`, so the monthly figures follow the stock rows. This depends on `StockRows::receive` taking the previous row and returning the new one, and on `MonthlyStock::record` taking the change; both still need a look to confirm.

Error handling needs care once a retry sits inside it. `LinesTakenError`, `MoneyOverflow` and `NumberingError` must go to the caller as they are, not be wrapped in the save-failed message. The old `numberingError` bookkeeping goes away. The old check that threw a `DbError` when lines were missing probably becomes the lines-taken refusal inside `takeNumber`. `check` in `save` also gets its own `StatementReuse`, and that guard in `write` now outlives every retry.

The tests should pin down several things. One login on two connections saving different receipts must end with each receipt holding only its own lines. A line saved elsewhere meanwhile must be refused, not saved twice. Lines confirmed under a number that has since been saved must go under the next number. A save must wait on a busy workstation's transaction rather than fail, and a forced deadlock must run the save again. The monthly stock must follow the stock rows. A separate bench with several threads hitting a small range of goods will then check that headers, lines, journals, stock, statistics and balances all agree afterwards.